The reachability monitor stops probing for good when a probe fails with something other than a std::exception, for example from the connectivity service, or when a listener of its change signal interferes. It should still count the service as unreachable and always schedule the next probe.

Today probe() catches only const std::exception&. Anything else the connectivity service or serviceAnswers throws escapes the coroutine, so m_probing is never cleared and m_timer is never restarted. The monitor then sits "probing" forever. I'll widen the catch to catch (...) and treat any failure as unreachable. There is a second problem: changed() is emitted before m_probing is reset and before the timer is started. A listener that runs in between, such as the banner reacting to the signal, can stop the cycle. So I'll record whether the flags changed, reset m_probing, start the timer if not disposed, and emit changed() last.

The test uses a fake connectivity whose currentConnections() throws an int. It checks that probing ends, the service reads as unreachable, and nextProbeInMs() is positive.